The port dialog only understands serial ports. Whatever I type, it keeps just the last character, so there is no way to point the display at a Seatalk/NMEA feed arriving over the network, such as a TCP or UDP stream or a websocket. I want to type a network source address into the port box and have it opened as-is. The tooltip should say which address forms are accepted. Hovering over COM1–COM8 should show what each port currently maps to, since links and port files can change while the program runs.

Today on_OKButton_clicked sets owner_.comport to Port->currentText().right(1), so "tcp://host:port" becomes its final digit. That is why no network source can be chosen. The owner can now open sources by address, and the command line already checks addresses with parse_source_address, so the dialog should use that same parser instead of inventing its own scheme check. If the entry parses, I pass it whole, trimmed, because the test types it with leading and trailing spaces. Otherwise the old last-character rule stays, so "COM12" still means port 2. Near-misses like "tcp:/host:10112", an http URL, or a udp host that is not a multicast group must fall back to the last character. The tests pin exactly those cases.

The tooltip keeps its old opening sentence, so anything matching on the prefix still works. It goes on to list the COM1–COM8 range and appends address_forms(). The test checks that every form, tcp, udp unicast and group, ws and wss, appears in it. For the per-item hints I refresh them in showEvent rather than in the constructor, because a link or a ports-folder file may change between openings. I number items from 1 and ask owner_.port_hint(n), which means ComportOwner has to expose port_hint. A network test should check that the address reaches comport unchanged, that the source connects, and that switching back to COM2 closes it.